When a recording to CSV fails, the message names the file but not why it failed. The user cannot tell a folder without write permission from a deleted folder, a file standing where the folder should be, a file that hit its size limit, or a full disk. After a write failure, the file can also end in a half-written row, so the CSV no longer parses cleanly and its row count disagrees with the recorder's frame count. The wanted outcome: every failure message names the file and gives the cause in plain Russian. After a write failure, the file ends with the last whole row, and the message says so.

Today `failuresNameTheFile` only checks that each message starts with `RecordingCreateFailure` or `RecordingWriteFailure` for the expected path, so anything after that is unchecked. The write-failure branch also tolerates damage. It checks that the second row is intact and that the trailing fragment is shorter than a full row, which openly accepts a cut row at the end of the file. The case called "disk full after two rows" never fills a disk. It sets a file-size limit through `rectest::FileSizeLimit` at the current size plus 10 bytes, so its name misdescribes it.

I want the messages to carry a cause line, "\nПричина: " followed by a short Russian phrase and a full stop. The phrases are "нет прав на запись", "папка не найдена или удалена", "на месте папки — файл", "файл достиг предельного размера" and "на диске нет свободного места". The recorder probably has to map the underlying error (permission denied, missing path, not a directory, file too large, no space) to these phrases. For create failures the message is exactly the failure line plus the cause, so the test can use `QCOMPARE` instead of a prefix check. For write failures the cause is followed by a newline, and the message ends with "файл кончается последней целой строкой.", which promises the user something the file must then hold to.

Keeping that promise is the real work. Building each row in memory and writing it in one call is not enough, because the OS can still accept part of it. So the recorder probably needs to remember the file size before each row and, on failure, cut the file back to that size. Cutting shrinks the file, so it should still work on a full disk. Whatever the recorder buffers has to be pushed to the file per row, or the remembered size will be wrong. Leaving the fragment in place, as the current test allows, is the easier path, but it hands every reader of the CSV a broken last line.

I am splitting the old case into two. "limit" keeps the file-size limit, and the next row crosses it partway through. "tmpfs" is a real full disk: a `rectest::SmallTmpfs` of 16 KiB with 10 KiB already used, mounted on the records folder. Mounting may not be possible where the tests run, so the case skips with the helper's reason. For tmpfs the size limit is `RLIM_INFINITY`. The test writes up to 1000 frames until a message appears, since I do not want to guess exactly where the space runs out.

The test checks the file rather than trusting the recorder. It splits on "\r\n" and requires the last piece to be empty, so the file ends on a line break. It skips 17 header lines and takes the rest as rows. The row count must equal `FramesWritten()` and be at least 2. Every row must have 7 fields separated by ';'. The last row must start with `StartText`, then ';', its own number and ';'. That numbering check, with the count check, catches a truncation that drops or duplicates a row. The existing tail stays: the recorder is closed, and a further `Write` returns a message.

The create cases get the same exact comparison for permission, a missing folder and a file in place of the folder. The test needs `std::unique_ptr` for the optional tmpfs, and it must outlive the writes and the file read. Other places that build or show these recording messages probably need a look, so their wording matches what the test now pins down.